When a password for a table is typed, or set in the password environment variable, with stray spaces before or after it, the table refuses it as wrong. Such passwords should be accepted. A table whose real password begins or ends with spaces must still open.

Today ReadPassword returns exactly what it got, either the value of kPasswordVariable or the line read with echo off. Spaces picked up when copying or typing become part of the password, and the open then fails with "wrong password". I want to strip leading and trailing spaces, but a table's real password might contain them. So I keep the untrimmed text in a file-local string and expose it through PasswordAsTyped(). The open path in TOpenTable can then add both the trimmed and the as-typed password to the session. I trim only the space character, not tabs. A password made only of spaces trims to empty, and the as-typed copy still carries it.

The maintenance paths (info's RequirePassword and verify's VerifyTable) take a single reader function and so get only one password. Giving them the trimmed one would break tables whose passwords begin or end with spaces. I add ReadPasswordAsTyped so they keep today's exact text. It still updates the stored copy, because it reads through ReadPassword. Tests should cover four cases: a padded entry opens a table whose password has no spaces; a table whose password has a trailing space still opens; the environment variable behaves the same as typed input; and verify and info keep accepting the exact password.